Today upgrading firmware only checks that the transfer finished; nothing confirms that a station actually came back running the new version. `upgrade --all` also starts a transfer on every station at once, with no way to cap how many run together or to stop after a few fail. `apply` has the same problem for firmware. On a live site this can take every station off the air at once, and it can spread a bad image everywhere. Users want to give the expected version, so that an upgrade counts as done only when the station reports it after restarting. They also want limits on how many upgrades run in parallel and on how many may fail, and they want `check` to validate that version.

Right now the upgrade subcommand takes a bare `--all` flag and a `--model` string held in a loose local, and it passes that string straight to RunUpgradeAll. The single-station path calls RunUpgrade with just the station and the image. Apply takes the file and a single `check` bool. None of these can state which version the image should produce, and none can bound the work. After a transfer, VersionAfterUpgrade stops polling as soon as any version reads back. A station that has not yet restarted, or that restarted into its old firmware, therefore looks like a success.

The header now groups the upgrade-all settings into UpgradeAllOptions (model, expect, maxParallel, maxFailures) and the apply settings into ApplyOptions (check, maxParallel, maxFailures). In the command-line setup I bind options directly into those structs. I keep `model` as a reference to `upgradeAllOptions.model`, so the existing `--model` binding and the checks further down stay readable. `--expect` is one option shared by both upgrade forms. The single-station call passes `upgradeAllOptions.expect` as RunUpgrade's new trailing argument, which defaults to empty, so other callers are unaffected. The help text has to state the contract. The upgrade is done only when the station reports that version after its restart; otherwise it exits with status 11, or 12 when the station does not answer. With `--all`, a station that already reports the version is left alone. The text should also say that 2.3 means 2.3.0, since version matching treats them as equal.

For the limits I use CLI::Range checks. The upgrade `--max-parallel` and `--max-failures` take 1 to 4096, and their struct defaults of 0 mean "as many as a scan reads" and "no limit", so a user never has to type 0. Apply differs. Its defaults are 4 at once and one failure, because apply reaching the whole fleet should be cautious by default. So apply's `--max-failures` accepts 0 to mean no limit, and its `--max-parallel` still starts at 1. I state each default in the help text, since the two commands really do differ here.

The usage check needs care. Previously, giving `--model` with a single station was rejected as a usage error. `--max-parallel` and `--max-failures` make no sense for one station either, so I fold all three into an `allOnly` test. Because the upgrade limits are range-checked from 1, any value above 0 means the user passed the option, so testing for greater than 0 detects it. `--expect` is deliberately left out of `allOnly`, because it applies to both forms. The usage message grows to list the new options for each form.

The check subcommand gets `--expect VERSION` bound to `CheckOptions::expect`, so a version string can be validated offline the same way upgrade reads it. RunCheck's handling of that field probably still needs a look.

Tests should pin down several behaviours. `upgrade STATION IMAGE --max-parallel 2` and `--model M` without `--all` must fail as usage errors, while `--expect` is accepted in both forms. `--max-parallel 0` must be rejected for both upgrade and apply, but apply's `--max-failures 0` must be accepted. A single-station upgrade whose station reports another version should exit 11, and one whose station never answers should exit 12. `upgrade --all --expect` should skip a station that already runs the version. Finally, `apply --check` must still behave as before now that it travels inside ApplyOptions.